The tree generator makes files whose sizes are set without writing any data, so every file is sparse and holds no disk space. That is fine for the listing benchmarks. The retention benchmarks, however, measure space as du counts it, and against these trees they see nothing to reclaim. I want an opt-in way to make every non-empty file actually occupy disk space. Sizes, names, timestamps and the random sequence for a given seed must stay exactly as they are today, and the default behaviour must not change.

Today MakeFile opens each file with openat, picks a size below 1 << 16 from the generator, extends the file to that size with ftruncate, and then stamps an odd-second mtime with futimens. Because ftruncate only grows the logical length, the filesystem allocates no blocks. du reports close to zero for the whole tree, so a retention benchmark that prunes by disk usage has nothing meaningful to act on.

The smallest fix is to write one byte at offset 0 after ftruncate, using pwrite so the file length is untouched. That forces at least one block to be allocated per non-empty file without writing out the full size, which keeps generating a million-file tree cheap. Writing the whole size or calling fallocate would be more exact, but both cost time or portability, and one block per file is enough for du to show real usage. The pwrite has to come before futimens, because a write updates mtime and would overwrite the stamp. Empty files stay empty: writing a byte would change their size, so the write is skipped when size is 0. It also draws nothing from Random, so the seeded output stays identical.

The flag is a bare switch with no value, so NumberOption does not fit. I scan argv from index 3 for the literal "--allocated" and store the result in a file-level bool that MakeFile reads, which spares me from threading a parameter through every Make* function. The usage text and the header comment both need to mention the flag. A test should check three things. With the flag, du reports nonzero usage and each non-empty file's apparent size still equals the seeded value. Without the flag, du stays near zero. In both cases the mtimes are still odd whole seconds, which confirms the write happens before the stamp.